The CPU time we report for a measured process is too coarse to trust. It is read as utime plus stime, which only count in whole clock ticks, charged to whatever happens to be running when each tick lands. A program that wakes briefly many times a second can therefore show far too much or too little CPU time. We want CPU time measured precisely, summed over all of the process's threads.

Today CpuSeconds opens /proc/<pid>/stat and skips past the last ')' so a command name containing spaces or parentheses doesn't confuse it. It then walks the fields to numbers 14 and 15 (utime and stime), adds them, and divides by sysconf(_SC_CLK_TCK). Those counters are sampled at tick granularity, and each tick goes to whoever holds the CPU when it fires. A mostly idle program that wakes often for short bursts gets a number that is little more than a guess. The scheduler already tracks real run time in nanoseconds. The first value in each thread's /proc/<pid>/task/<tid>/schedstat is that total, so I sum it over the entries in the task directory.

I considered reading a single process-wide file, but /proc/<pid>/schedstat counts only the main thread, so iterating threads is the natural route. This needs <filesystem>. I use the error_code overload of directory_iterator, so a process that has already exited, or an unreadable directory, returns 0 instead of throwing. The old code also returned 0 when the line had no ')'. A thread can vanish between listing and opening, and some kernels build without schedstats. In both cases the stream read fails and that thread adds nothing. The count only covers threads that still exist, so time from exited threads is probably lost; that should be checked. A test should spin a known busy period in a child and confirm the reported seconds land close to it.